The dispatcher source file says nothing about behaviour that its header leaves out. It does not say when a command is refused before its arguments are read, why ordered-lane commands may block, how a hung or vanished Secret Service shows up to the page, or in what key order answers reach the page. Maintainers need these facts at the top of the file.

The dispatcher file opens straight onto its includes, so a reader has only the header's account of the command table and the dispatch by mode. What the implementation adds goes unsaid. A command the calling window may not reach, or one needing a caller but invoked from no window's web view, is refused before its arguments are read. On the ordered lane, each credential-store call is a D-Bus round trip to the Secret Service, and `telegram_close` waits for TDLib's confirmation. A hung service gives each command its error text once the store wait runs out, while a service that goes away gives it at once. One command at a time also keeps the Telegram lock nestings from meeting. Answers are nlohmann's ordered_json, so keys keep the order the body wrote them.

I will put this in a file-head comment, as the neighbouring files do, and will not touch the code. The error strings and the 10 s and 25 s figures must match the code that produces them and what was actually seen, so I still need to check them against the store wait and its messages. Nothing here needs a new test, but the existing tests should probably pin those exact texts and the key order of answers.